The plane windows and the 3-D window each keep their own machinery for deciding when a menu command is offered: separate structs for what the figure holds, separate condition rows, separate checks. The shared construction commands (duplicate, delete line, point/line/circle lists, segments, circumcircle, incenter, altitudes and so on) are not in the plane table at all, so they still depend on older hand-written rules. One common way for each window kind to describe its commands' needs is wanted, with the plane table covering the shared construction commands too. This keeps enabling consistent and data-driven everywhere.

Today the plane command header defines its own FigureHoldings, FigureFact, FigureNeeds and PlaneCommandEnabler with euclidean and hyperbolic needs, the Alike helper, the named constants like kTwoPoints, and declares FigureMeets. The 3-D header separately defines ModelCounts and a CommandEnabler with points, faces, curvedElements, axesShown and unit, checked by solidview::EnablerHolds. TGeom11Win::EnableCommand only consults the plane table when dimension() is 2, calling FindPlaneCommandEnabler and FigureMeets itself, and otherwise falls through to rule functions such as EnableAnimMeasCommand and EnableHistoryCommand.

The two tables describe the same idea with different vocabularies, so any window that wants table-driven enabling has to reinvent the check. I want one engine-level description that both use: an engine/command_needs.h carrying FigureHoldings, FigureNeeds (with faces, curved elements, and facts like kAxesShown, kUnit, and a new kLineLeft), CommandEnabler with euclidean and hyperbolic needs, Alike, FigureMeets and the common constants, including kOneLine. The plane header then just brings these in with using-declarations and keeps PlaneCommandEnabler as an alias, so existing row syntax and callers of FindPlaneCommandEnabler keep compiling. The declaration of FigureMeets moves out of the plane namespace into the engine. I considered keeping the plane structs and adapting solidview to them, but that would put faces and units into a plane header; a neutral home is cleaner.

With that in place, the window asks a virtual CommandEnablers() for its kind's table and a common EnableByTable does the lookup; TGeom11Win returns kPlaneCommandEnablers in two dimensions and an empty span otherwise. Holdings() builds on TGeom10Win::Holdings() for the counts and history and only adds curves, text items, the last-repeat and randomize flags, the half-plane flag and axesShown. I still need to check that the base fills points, lines, circles and history the same way the removed code did (last index plus one).

Then I extend the plane table with the shared construction commands, giving each a command id in the commands namespace. Most are Alike: lists need one of their element, segments, lines and rays need two points, triangle centers three points, incircle and nine-point circle three points and three lines, polar triangle three lines, three relative coordinates four points, duplicate a history. Delete all lines uses the kLineLeft fact rather than a count, since what matters is whether a deletable line remains; that fact's meaning must be right in FigureMeets. Altitudes and general perpendicular differ by geometry: Euclidean needs one point, hyperbolic needs a drawn line, and altitudes additionally three points so a point can lie off the line.

Edge cases: every one of these ids must not already sit in the table, or FindPlaneCommandEnabler returns the first match silently; the old hand-written rules for these commands now become unreachable in the plane and should be checked for conditions the table misses. The ball and space windows get an empty span, so their rules are unchanged. The solidview table is rewritten with engine::Alike rows, its test switched from EnablerHolds with ModelCounts to FigureMeets on row.euclidean with designated-initialiser holdings, and unit expressed as a boolean holding rather than lastPointTag.

Tests should pin, for each plane row, that it enables exactly at its threshold and not one below in each count, that kLineLeft and the hyperbolic rows for altitudes and general perpendicular behave differently from the Euclidean ones, and that every command id appears at most once in each table.